Several test files each carry their own copy of the same scaffolding. This one builds the main window and the reminder window by hand for its Program helper, and it has private versions of "run in a fresh temporary folder" and "read a file's bytes". Other suites repeat the same setup and folder switching, sometimes restoring the current directory by hand at the end of a test. Each copy can drift, and a failed step can leave the directory changed. I want one shared version that these tests use, with every existing calendar and reminder test behaving exactly as before.

Right now this file's Program struct builds the whole program by hand. It holds a RecordedErrors, a SettableClock fixed at 9:30:00 on the given date, a LocaleValues and a Services that points at both. It then adds Tmainform and TForm3 to a WindowSet and caches the main and form3 pointers. On top of that it looks up the Calendar page's controls: the page, the calendar, the month list, generate, the memo and the rest. Below Program sit a local InFreshFolder, which switches into a QTemporaryDir and back again, and a local fileBytes that returns "<missing>" when a file cannot be opened.

None of that startup code is specific to the calendar. Other suites need the same main-plus-reminder pair and the same fresh-folder guard. The reminder fixture elsewhere currently saves and restores the directory in SetUp and TearDown, and the program-search test calls QDir::setCurrent twice by hand, so a failed assertion between those two calls leaves the process in the wrong folder. My plan is to give Program a shared base, test::MainAndReminder in tests/mainandreminder.h, that owns the errors, clock, locale, services and windows and exposes main and form3. Program keeps only what is about the Calendar page: the control pointers and the pressButton helper. Since the constructor still takes year, month and day, every call site stays the same.

For the folder guard I'm splitting the job in two in tests/doubles.h. InFolder enters any path and restores the previous directory in its destructor. InFreshFolder owns a QTemporaryDir plus an InFolder. Member order matters here: the temporary dir is declared first, so the guard leaves the folder before the folder is deleted. The old local class got the same effect because it restored the directory in its destructor body. The shared version also checks that the folder is valid and sets it to mode 0755 so an unprivileged reader can search it. That matters for tests that drop root, and it doesn't change anything for this file. fileBytes moves there unchanged, "<missing>" sentinel included, next to a writeBytes for the fixture that writes 07122026.rem. I could have hoisted the local classes as they are, but the fuzz target has its own InFolder that aborts through check, so it keeps a fuzz-side copy. Inside gtest, a plain guard that records whether it entered fits better.

In this file the three reminder tests switch to test::InFreshFolder and test::fileBytes, and the QTemporaryDir include goes away. The base class probably still needs to pull in whatever headers the window types need. It also has to keep the clock at 9:30:00 on the start date, because anything reading the time of day would otherwise shift. I still need to check that in mainandreminder.h.

There are a few edge cases. AFailedWriteKeepsTheWindowTextAndOldFile makes a directory named 07122026.rem inside the fresh folder, so it needs the current directory to be the temporary folder, and the shared guard keeps that. The byte-for-byte cases, with CRLF joins, long lines and an empty memo writing an empty file, depend only on fileBytes returning the raw contents. Base-class construction order matters too: main has to exist before Program's constructor runs findChild for TabSheet3, and it does, because base classes are fully built before the derived constructor body starts.

The existing tests are the pin. The calendar tests must still open on the start date, and the reminder tests must still produce exactly the same .rem bytes and keep the old file when a write fails. After the run the process should be back in its original directory, which the guard now ensures even when an assertion fails partway through.